The About box always shows its title, product name, version, copyright, author line and OK button as fixed English text. That stays true even when the program's windows are switched to another language such as German. The rest of the interface is gaining a choice of language, and the About box should follow that choice. It should show its texts in the selected language so it does not stand out as the one untranslated window.

Right now TAboutBox builds its window title, the four labels (ProductName, Version, Copyright, Comments) and the OK button from QStringLiteral constants. These bypass Qt's translation lookup, so no installed translator can ever change them. The menus, prompts and schematic window are being moved onto QCoreApplication::translate or tr, and a language choice with English and German is being added to the menu. If the About box is left alone, it will keep showing English no matter what the user picks.

The straightforward fix is to wrap each user-visible string in tr(). TAboutBox is a QDialog subclass, so tr() gives the strings its class context, and lupdate can extract them. The object names such as "AboutBox" and "OKButton" stay as QStringLiteral, because tests and lookups depend on them and they must not change with the language. Because makeLabel already receives a QString, calling tr() at the call site is enough and its signature can stay as it is. Texts like "Version 1.0" or the date may read the same in German, but passing them through tr() lets a translator adjust them if needed.

The texts are set in the constructor, so a box created before the language changes probably keeps the old texts. It is worth checking whether the box is recreated or needs a retranslation hook. A test should install a translator for German and confirm that the title and the OK button pick up the translated strings, while objectName stays fixed.